Several drawing paths scale a QImage into a rectangle by going straight to the canvas's underlying QPainter. The picture, markup icon and HTML picture paths all do this, and each repeats its own null and empty checks. The canvas's copy mode is therefore not honoured for them the way it is for StretchDraw. Images should be drawable stretched through the canvas itself, with consistent behaviour, so callers no longer need QPainter.

Today TCanvas::StretchDraw only accepts a TBitmap. It returns early for an empty bitmap or an empty rect, wraps the drawImage call in applyCopyMode(true/false), and picks the transparent image when the bitmap is transparent. Callers holding a plain QImage bypass all of that by calling Painter().drawImage. TNuvImage::Draw, THTMLPicture::Draw and the markup renderer's system icon do this, each with slightly different guards. I'll move the body into an image overload that checks image.isNull() and r.IsEmpty() and applies the copy mode. StretchDraw then keeps only its bitmap.Empty() check and selects the image. I'll document in the header that alpha is honoured, meaning fully transparent pixels leave the destination as it was.

Callers then drop their QPainter includes. THTMLPicture's unstretched branch needs its QRect(x,y,w,h) converted to a TRect from the right and bottom edges, Left+w and Top+h, or the size will be wrong. A zero-size picture now simply draws nothing. Tests should check that the markup image output still lands as lime, and that measuring and drawing agree.